The installed tools quelbrin-levels, quelbrin-settings and quelbrin-sim answer --help, but they don't answer --version the way the game does. A user or a packager has no quick way to see which release of a tool they have, or to check that it matches the game. Each tool should print its own name and the game's version on standard output and exit successfully. If that output can't be written, the tool should report a failure, as it already does for --help.

The game binary already answers --version with a line that starts with "Quelbrin " and goes on to the version and a line end. The tools have no such answer. The existing test file only checks that --help goes to standard output with a zero status, and that an unwritable output counts as a failure. I want each tool to print its own executable name, a space, and exactly the game's version text, so the version is never copied by hand and can't drift from the game's. The least fragile test runs the real game with --version, takes everything after the nine-character "Quelbrin " prefix including the newline, and compares each tool's output against the tool name joined to that rest. It should also require status 0 and empty standard error.

The version handling should share the help path's output checking, so a failed write of the version line gives a nonzero status. I add the three --version invocations to the cases in the unwritable-output test. The header comment of the file should then mention --version too. How the tools get hold of the version string still needs a look in their sources and the build. Probably the same definition the game uses should be passed in, and that definition needs checking.